The "file manager's folder" feature works only with Nautilus. On Cinnamon or MATE desktops, where Nemo or Caja is the file manager, nothing is found even when one of their windows is plainly in front. Those file managers do not publish which folder each window shows. Users of Nemo and Caja should get the same result Nautilus users get: the folder of the frontmost visible window, with minimised windows and other applications' windows ignored.

Today frontFileManagerWindow walks the stacking order topmost first. It skips anything that is not the Nautilus window class, anything hidden, and Nautilus windows without a _GTK_WINDOW_OBJECT_PATH. folderOfWindow then looks up that object path in the locations fetched over the bus. Nemo and Caja expose no such per-window location service, so the information has to come from inside them. Our module for Nemo already loads as a menu provider, and a location widget provider is called on each navigation with the URI and the window. I'll have it write the folder into an X property on the window, named in the shared identifiers. The window-reading code then fetches that property alongside the object path and stores it in a new markedFolder field. Reading an X property avoids inventing a bus service of our own, and the stack walk already collects per-window properties.

In the rule code, a marked-class window counts as front only when it is not hidden and its mark is non-empty. Unmarked ones are passed over, such as a fresh window before its first navigation or a non-local location. folderOfWindow must reject an empty or relative mark and standardize the rest, so a trailing slash goes away. frontFolder should skip the bus call when a Nemo or Caja window is in front. The Caja module probably needs the same hookup, which still needs a look. Tests should pin down several cases. An unmarked Caja window above a marked Nemo window yields the Nemo folder, even with a Nautilus window lower down. A relative mark gives nothing. A hidden Nemo window falls through to the Nautilus window beneath it.